Test code builds the options for running a child program with C++20 designated initializers, such as `{.input = ..., .outFile = ...}`. I want those call sites to compile without depending on that syntax. They should still say clearly what is fed to the program and where its output goes.

`ProgramIo` is a plain aggregate. Its fields are `input` (fed as stdin), `output` (a string pointer that receives stdout, defaulting to nullptr) and `outFile` (a file that receives stdout). Callers fill it with designated initializers. That is C++20 syntax, and some builds may warn about it or reject it, probably because they use an earlier standard or pedantic flags. I'll add two static factories, one taking the stdin text and one taking the output pointer, plus a chainable member that sets the output file and returns `*this`. Input-plus-file cases then read as a single expression.

I prefer these over constructors. A user-declared constructor would stop the struct being an aggregate and break any remaining brace initialization. Member functions leave it an aggregate. `ToFile` returns a reference into a temporary, so I need to confirm that `RunProgram` copies or binds the argument within the same full expression. I'll include <utility> for `std::move`. The console and tray tests switch to the new helpers. Those tests should keep passing unchanged, which shows that stdin, captured output and file output behave as before.